Every keystroke in a long edit text costs time in proportion to the whole text. The edit element copies the full text back into its own stored copy after each change. The cached character widths also find what changed by comparing the new text against a kept copy of the old one. The text model already knows exactly where each edit happens. It should report that, so both consumers redo only the part that changed and typing stays fast in large texts.

Today `TakeWriteBack` only answers whether the text must be written back. `CElementEdit::KeepModelText` then hands `m_model.Text()` whole to `KeepText`, which reassigns the element's string. `EditPrefixWidths::Update` keeps its own `m_strText` and scans both texts from each end with `CommonHead` and `CommonTail` to locate the edit. So one typed character costs a full copy plus a full comparison, and the widths hold a second copy of the text. The model does every edit itself, in `Erase`, inserts and `ReplaceText`, so it can note the spliced range before it happens instead of anyone working it out afterwards.

I describe a change as `head` and `tail`: the characters alike at the start and at the end, never overlapping in either text. Two consumers reset at different moments. The widths take changes whenever they are measured, and write-back takes them when the host is updated. So I keep two accumulators, `m_change` for `TakeChange` and `m_writeBackChange` for `TakeWriteBack`. `NoteSplice` folds each splice into both, shrinking `head` and `tail` so that they stay true of the current text and the earlier one. `ReplaceText` brings in a text from outside whose edit is unknown, so `NoteReplacement` has to compare old against new, and only there. `TakeWriteBack` keeps a defaulted pointer so that existing callers still compile. An empty optional means nothing changed.

Tests should cover:
- several successive inserts and erases merge into a range for which `head + tail` never exceeds the shorter of the two texts;
- `TakeChange` empties its own record but not the write-back one;
- `ReplaceText` with the same text returns false and notes nothing;
- a replacement reports the true common ends.

`KeepText` and the widths both need to accept head and tail.